The benchmark is meant to run both soil profilings with their default parameters. The Robertson (1991) profiling has no default soil density, though; the program normally asks the user for one. Unattended, the benchmark cannot time it meaningfully. Give it a usual density so it runs like the others.

The Analyses constructor fills the pile layers up to the data's maximum depth. It sets up the pile geometry with b of 0.1 and the toe half a metre above the last reading. The profiling member is left with its defaults. That works for the other profiling. But the Robertson (1991) one has no default soil density, because the program asks for one before it runs. In the benchmark nothing asks, so its DensityText is probably empty, and what it does with that still needs a look. I would rather not change the profiling itself to carry a default, since the program deliberately asks for this value.

I set profiling.Robertson.DensityText to "1800" in the constructor, before anything is timed. The value is text, just as a user would enter it. The header comment that promises default parameters for both profilings has to say that this one gets 1800 kg/m3. A check should confirm that the Robertson step now produces a result over the data rather than failing or returning nothing.